Messages from reading saved captures (.sr and CSV), such as read failures and notes about skipped channels, are built as fixed Korean strings. They should follow the window's chosen language instead, so that users running another language see errors and notes they can read.

Right now the capture-reading interface, CaptureSource::ReadFrames, reports failure through a std::string that is already composed in Korean. OpenedCapture::error, CaptureInfo::notes and ZipReader's Open and Read work the same way. To localize these messages, the error has to be carried as translatable text that is composed later, in whatever language the window has. So the interface signatures switch to LocalText. Every caller that declares a local error for ReadFrames must switch with them. That includes the CSV and .sr export loops in this file, the fuzzers and the tests, and CaptureReview::Show, which passes its own error parameter to ReadFrames, has to switch that parameter too.

In the two export functions the error is only passed to ReadFrames, and a failure returns false, so only the declaration changes. In the tests and fuzzers, error.empty() becomes Empty(), and streaming a message needs Compose(). The demo-file test still has to match "논리 채널" in the composed note text. That probably relies on the test running in Korean, so it needs a check.